Starting stage play today opens only a placeholder frame that says play is not built yet and then ends. With real stage play now drawn through the game's stage attempt and renderer, the startup tests should stop expecting the placeholder. That outcome no longer holds and would mislead anyone reading the tests.

The startup test file has a case, PlaceholderFrameSaysPlayIsNotBuiltAndEnds. It builds CMarrowvale3App with a frame factory that returns MakePendingFrame. It checks that picking START_PLAY logs kStagePlayPendingMessage and exits with code 0. That case documents the stub that stood in before stage play existed. Stage play now runs through the stage attempt on a renderer host, and the capture tool already drives it that way, so the stub is probably gone or on its way out. Keeping the test would pin behaviour nobody wants.

I am deleting the case and the game/pending_frame.h include that only it used. I am not rewriting it against real play, because PlayHoldsTheLockAndPlaysUntilTheStageNumberIsMinusOne already covers the play loop and the lock. I still need to check that no other test refers to MakePendingFrame or kStagePlayPendingMessage before those go away.